The File menu can save the whole sheet only as a BMP bitmap. Users want to write the same picture as PNG, SVG or PDF so it can go into documents and web pages. The new command belongs in the File menu beside the bitmap save, offered as エクスポート(&E).... Like the other drawing commands, it should be disabled when no drawing is open.

The main frame's File menu wires the bitmap save entry to the active view through OnActiveView. The kDrawingCommands table lists the commands that need only an open drawing, and that list probably drives their enabled state. The view is getting an OnExport handler that asks for a file and writes PNG, SVG or PDF. In this file I have two jobs: add a "fileExport" action right after "fileBitmap" that calls view.OnExport(), and add "fileExport" to kDrawingCommands so it greys out with no drawing open. I'll reflow the table to keep the column alignment. The command should only need a drawing, not a selection or any other state. So the plain list is the right home for it, not a special enable rule. I'm giving it no shortcut, because Ctrl+B is already the bitmap save and I don't want to guess at a free key.

The main-frame test that checks drawing commands are off without a drawing should include "fileExport". The view test should pin down that each format comes out at the configured bitmap size, that the PDF MediaBox is the pixel size at 96 dpi, and that a bad path produces the export-failed message.